When a line at the prompt holds a letter that acts (S, P, Q, ? or Esc), the live preview goes blank, so the user gets no warning that Enter will store R, quit or change the precision. The preview should instead say what Enter will do, in the order it happens. Lines of more than one token, and lines with a cursor key, should still show nothing.

Today `preview` rejects any token that `previewable` finds holding a space, a tab or one of the acting letters, and then returns "". That is right when nothing can be worked out ahead, but it hides the one case where Enter has real effects. So I let `previewable` keep answering only the arithmetic question. A separate routine then describes the acting token: S first, since it stores R at once; Q or Esc quits and nothing after it happens; otherwise "computes" if there is an operator, then the legend for ?, then the precision prompt for P. Each step is joined with ", then " after a leading "= ". Counting the operators is the same work that `previewable` does, so I split that part out and both routines share it. The whitespace and length rejections leave `previewable`, so `preview` probably has to check for them itself before either routine runs. Then "1+1 q" stays empty as two tokens, an overlong line stays empty, and a cursor key sequence still gets nothing rather than "= quits". I need to confirm that last case.

The tests should pin down the wording and the order: "2*3S", "sqrt2" (s, then q wins), a trailing Esc, a bare P, and "p?1/7". The header comment for `preview` has to describe the new answer too.